Several parts of the trace tooling each keep a private helper for taking a path's last component, and a hex formatter is duplicated too. The copies already differ, since one trims trailing slashes and the others don't. The trace listing code also still exports `list_run` for gathering several process directories, but run layouts are now read a different way. The progress total also re-stats every file even though the listing already recorded sizes. I want one shared definition of these helpers and no leftover listing entry points.

In the trace listing file, an anonymous-namespace `base_name` splits on the last slash and is used only when a single regular file is listed, to fill `trace_file::name`. The process-directory reader, the symbol resolver and the trace listing each carry their own copy. The directory reader's copy also drops trailing slashes, so the copies do not agree. I am moving to the shared helper in `common/text_format.h`. It returns a view, so the listing constructs a `std::string` for the `name` field. Whether the shared version trims trailing slashes still needs a look. For the single-file branch it hardly matters, because `stat` has already reported a regular file, so the path should not end in a slash.

`list_run` loops over paths, calls `list_trace_files` for each, and numbers the files by process; its overload just delegates to it. `read_run_layout` builds `traced_process` entries itself instead. It now moves the listed files straight in and, for directories, calls the new `describe_process`, rather than having `read_process` list the directory a second time and then discard that result. I am deleting `list_run` here and its declarations in the header. I should grep for any remaining callers or tests of it before building.

The run pass drops its own `stat`-based `size_of` and uses `total_size`, which relies on sizes recorded at listing time. That is fine for a progress line. A test should check that listing a single file still produces its bare file name and index. It should also check that a layout read from a directory keeps its files and its facts-derived label.